A write past the process's file-size limit should fail like a write to a full disk and must never end the process. Today SIGXFSZ is checked only before the first picture. If the program later resets SIGXFSZ to its default, the next oversized picture ends the process instead of failing.

Right now letFileSizeLimitFailWrites keeps its work in a function-local static lambda, so SIGXFSZ is inspected exactly once per process. On that first call, if sigaction reports SIG_DFL, it switches the signal to SIG_IGN. After that it does nothing. A program may put SIGXFSZ back to SIG_DFL at any later point, and after that a write beyond RLIMIT_FSIZE ends the process rather than returning EFBIG. I'll remove the static and query sigaction on every call. The cost is one system call per picture, which doesn't matter. A handler the program installs itself still isn't SIG_DFL, so it stays untouched. I also need to update the header comment to say this happens on each picture, and only where the signal is at its default.

The folder test that lowered the limit goes away. The fullDisk helper now sets SIGXFSZ to SIG_DFL instead of SIG_IGN before it shrinks the limit. That way the full-disk tests exercise the default disposition, and they only survive if the writer itself turns the oversized write into a failure. A worthwhile test would also reset the signal to SIG_DFL between two writes and expect the second one to fail too.